The command-line tests start the tessel binary through a shell. Every argument has to be wrapped in single quotes by hand, and stderr for one-shot runs goes through a scratch file. The listen test puts the process in the background with a shell one-liner and mixes its stderr into its stdout. It never checks the exit code after Ctrl-C, and it stops waiting after a fixed polling budget, so it can send SIGINT before all the output has arrived. I want these tests to launch the binary with real argument lists, keep stdout and stderr apart, check the listen exit status, and wait on observable conditions so they are reliable on slow machines.

Today `RunCli` joins `TESSEL_CLI_PATH` and a hand-built argument string, appends `2>` with a quoted error-file path, runs it with `popen`, and reads stderr back from that file. Every caller has to call `Quote` on each path, and `Quote` only wraps text in single quotes. A temp path that contains a quote would break the command. The helper also needs an error file, which is why `Cli.VersionHelpAndPorts` creates a `TempDir` it has no other use for. The listen test is worse. It runs `... > out.txt 2>&1 & echo $!` through `popen`, scans a pid from the output, and polls files with `usleep(20000)` for up to 200 rounds. It then sends SIGINT and only checks that `kill(pid, 0)` fails. Tessel is not our child in that setup, so we can never learn its exit status, and stderr is mixed into the output we compare.

The timing has a real race. The test waits only until the report holds its first newline, but the expected stdout has two fix rows. The second one, `,,,2,Good,...0.0005W,0.0005N`, can still be in flight when SIGINT arrives. The poll budget is also a fixed count of sleeps rather than a deadline tied to what we are waiting for.

I want shared support code instead of per-file shell plumbing. `RunTessel` takes a `std::vector<std::string>` and returns status, out and err. `TesselProcess` starts the binary directly and offers `WaitForOutput`, `Signal`, `Wait`, `Out` and `Err`. Using an argument vector removes the quoting problem completely rather than making `Quote` escape more carefully, which would keep the shell in the loop for nothing. The fix message now built inline, with its timestamp `1246863538`, should move into shared sample messages (`kSampleTx`, `TwoFixMessage()`) so other tests can reuse it. I still need to check that it encodes the same fields: format 1, length 15, day 187, 06:31, and one later fix of -5, 5, 2. The expected rows must not change.

In the test file, the `ExitStatus` cases switch `args` to a vector, and each run builds `convert --settings <path>` and then appends the case's arguments. An empty vector in the "nothing at all" and "no report folder" cases means no extra arguments, which matches the old empty string. The `sys/wait.h` and `cstdio` includes go away. I need `algorithm`, `chrono` and `thread` for `std::ranges::count` and the sleeps. `signal.h` stays for `SIGINT`.

For listen, I wait for "COM Port opened." before the pty speaks, then for the last row's tail `0.0005W,0.0005N\n` on stdout. After that I poll `run.Report("123456.csv")` against a 20-second steady-clock deadline until it has two newlines, and assert that it has exactly two. Only then do I send SIGINT. Waiting on both stdout and the report file means no output is lost to the interrupt. The long deadline costs nothing when things are fast, because each loop exits as soon as its condition holds.

The test should pin down several things: exit status 0 on Ctrl-C, an empty stderr, and stdout equal to exactly the port-opened line plus the two rows. The convert tests should keep their existing status and message checks, and the `--bogus` case should still exit with 2. That case matters because only a direct launch can tell a bad-option failure apart from a shell that failed to run the program.